On the inventory comparison screen, "Nyomtat" prints whatever worksheet is in the table, but it stamps it with the date currently in the date box. When the screen is reopened, the box shows today, so an old worksheet prints under today's date. Likewise, if the date is changed after "Indít", the old results print under the new date. The printout should carry the date the worksheet was actually taken at. Printing should also be withheld once the date has changed since the last run. This screen should behave like the other query screens that are getting the same treatment.

Today the constructor sets dtpDatum to the current date and opens TmpLeltarHason.db as the last use left it. refreshTotals and chkErrorPrintClick enable btnNyomtat purely on whether the table has records. btnNyomtatClick then fills the report with hu::DateToStr(dtpDatum->date()). Nothing ties the date in the box to the rows in the table. The box is just the current parameter, and the table is the result of some earlier run, possibly from a previous session. That is the whole cause: the printed date is read from the wrong place.

Two things are needed. First, the worksheet has to remember its own date. I want the stock layer to keep it with the worksheet and hand it back through a lookup, LeltarHasonDatum, keyed by the active store (m_ctx.AktivRaktar). Because existing rooms already hold a worksheet table without that date, I call an upgrade step, UpgradeLeltarHason, before the table is opened. That step probably brings the stored layout up to date. A worksheet written by an earlier version has no date, so the lookup returns an optional. In that case the print goes out with an empty date rather than today's, which would be false. Second, the print button must not act on a run whose parameters have since changed. Rather than keep setting btnNyomtat's enabled state by hand, I use the shared run-state helper the other query screens use. I hand it dtpDatum through watchRun and route the enabled state through it.

The ordering needs care. BitBtn1Click marks the run with Ran(false), so the run itself does not decide printability. Printability still comes from the record count, via Printable in refreshTotals and chkErrorPrintClick, as before. The error-only filter and the sort order act on the rows already shown, so they are not watched. Toggling them must not make the worksheet stale. Only the date is a parameter of the run. btnNyomtatClick also checks Stale() itself, because a disabled button is not the only way in. I must also check how the helper treats the constructor's own setDate. It runs before watchRun, so it should not mark the reopened worksheet as stale. A reopened worksheet should stay printable, now under its stored date.

The alternative would be to keep reading the box and just reset it on open to the stored date. I reject that. It still lets a changed, unrun date leak into the header, and it hides the fact that the worksheet and the parameters can disagree. I also need to confirm that FillLeltarHason stores the date it was given.

A test should pin down several cases. After a run, changing dtpDatum makes printing do nothing. Toggling chkErrorPrint or changing comOrder does not make it stale. A reopened screen prints the worksheet's stored date, not today. A worksheet written by the earlier version, after the upgrade, prints with an empty date. An empty table stays unprintable.